Computing the DKIM relaxed body hash is slow on large messages. The body canonicalizer feeds the SHA-256 hash many tiny pieces, roughly one per line, per blank and per line break, so call overhead outweighs the hashing. Signing should cost little more than the hashing itself and produce the same hash.

Today RelaxedBody::Write scans the piece one character at a time. It hands ordinary runs to Text, and Write and Text call hash_.Update directly for each "\r\n", each held empty-line burst, and each collapsed blank. On a typical message that means a hash update every few octets, and the per-call cost dominates. I plan to keep a pending buffer of canonical output and route every write through one Emit helper. Emit appends to the buffer and only calls Update once the buffer reaches a 64 KiB block. Finish then flushes whatever remains. I will also replace the per-character loop with memchr searches for '\r', ' ' and '\t', so ordinary text is passed on as whole runs.

The tricky cases are these. A carriage return at the end of one piece must pair with a line feed at the start of the next. A lone CR must still count as text. Trailing blanks are dropped at a line end, and empty lines stay held until text follows. A test should feed the same body in every possible split, including single bytes, and check that the digest matches whole-body canonicalization. It should also cover a body larger than the block size, and Finish with held lines.